When slots are loaded at start-up, each icon file is read whole, however large it is. A file that one slot after another names is also read again for each slot. A huge or runaway pack should give no picture without being read. Each file should be read only once at start-up.

Right now LoadIconFile calls ReadFileBytes(path), which reads the whole file. Whatever the size, the bytes go into memory before ComposeIconFile decides if the file is usable. IconSlotPictures::Load calls LoadIconFile once per slot, so a file named in 32 slots is opened and read 32 times. I'll put a size cap on icon files and keep it in the header as a constant, 16 MiB. It goes through a ReadFileBytes overload that takes a limit. That overload refuses the file up front when fstat reports a larger size. It also throws as soon as the bytes read pass the limit, which covers a file that grows while it is read. LoadIconFile already catches FileError and returns nullopt, so the over-limit case becomes "no picture" with nothing else to change. I'm adding the limit as an overload, so the existing ReadFileBytes callers stay as they are.

For repeats, Load keeps a map from file name to composed QImage. The first slot with a name tries the load. A failure stays in the map as a null image, so a bad file is not retried either. The test makes a sparse 1 GiB pack and fills 32 slots with one good file plus the huge one. It pins two opens, at most two reads, a null picture for the huge slot, and a picture for slot 31 equal to slot 0's.